The test helper that launches the scenario-compiler in a child process offers no way to set environment variables for that child. Its only environment change is clearing DISPLAY. Tests need to run the program with chosen variables set, so that environment-dependent behaviour can be checked without touching the test process's own environment.

Today run_program forks. In the child it changes into `cwd` and unsets DISPLAY, then redirects stdout and stderr into files in a temporary directory and execs `program` with `args`. Everything else is inherited from the test process. A test that wants a variable set would have to call setenv in its own process before calling the helper. That leaks into later tests and is awkward to undo. Setting variables in the child between fork and exec keeps the change confined to that one run.

I'll add a trailing parameter holding an ordered list of name/value pairs and default it to empty, so existing callers don't change. I'm using a vector of pairs rather than a map to keep the caller's order. In the child the entries are applied after unsetenv("DISPLAY") with overwrite enabled. That way a test can set DISPLAY on purpose, and a name listed twice ends up with its last value. The header gets <utility> and an updated comment describing this. A test should pin down that a passed variable reaches the child and that an explicit DISPLAY wins over the unset.